While an active application waits for its next fixed tick or variable step, the message loop wakes every millisecond. It finds nothing due and sleeps again. That polling burns wakeups and processor time for no benefit. The loop should instead give the processor up until the next step is actually due. Steps must still arrive exactly on time, in both fixed-tick and variable-step timing.

Today LoopStep runs RunFrame when no message is pending. If FFrameWorked is false, it calls Sleep(1). FixedStep returns early whenever Now - LastUpdate < StepMs, so with 100 ticks per second the loop wakes about ten times between updates. VariableStep does the same against VariableMinimumMs. The early returns already know exactly how far off the next step is, but that is thrown away and only a yes/no flag survives. I'll replace the flag with FIdleMs, the milliseconds until the next step is due, with 0 meaning the step did something. Where FixedStep and VariableStep bail out, they set it to the remaining time, and LoopStep sleeps that long. RunFrame starts it at 1, so paths that return before any step can report, such as a failed CheckDisplay, still sleep a millisecond as before. Input waits at most until the next step, and nothing it causes would show earlier anyway. A fixed step that renders without updating probably leaves one extra short sleep.

The test runs both a fixed 100 ticks per second and the variable step. A manual clock counts sleeps, and OnUpdate posts a quit after 50 updates. Each update must land at exactly 1010 + 10·i, so sleeping never overshoots. There may be at most two sleeps per update, which the current one-millisecond polling far exceeds.